Right now only the install tests can use the helpers that time commands and count running processes by image name. The command runner tests also need them, to wait until spawned processes such as planted programs or PowerShell have exited before checking results. The helpers should be available to every worker test without duplicating them.

Today NowMs and RunningCount are plain functions in the install test's source file, and that file includes tlhelp32.h for them. The new command runner tests need RunningCount so they can wait until no process with a given image name is still running. Those tests already include the shared worker harness header, which holds the message-recording window, the record-file reader, log access and file helpers. Copying the two functions into a second test file would mean keeping two copies in sync. So I am moving them into the harness as inline functions, next to Utf8, and moving the tlhelp32.h include along with them.

Because the header is included by several translation units, both functions have to be inline. Otherwise the linker would see duplicate definitions. The bodies stay as they are. RunningCount still does not check whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE. In that case Process32FirstW simply fails and the count comes out as zero. The install test then drops its local definitions and its tlhelp32.h include. Its existing timing and process-count assertions should keep passing, which shows the move itself changes nothing.